The app has no Input Levels panel in its start-up and quit handling. Whether the panel was left open is never remembered or restored. The panel owns software playthrough, and nothing starts it at launch, so the "software playthrough" preference does nothing until the panel is opened by hand. The panel should come back if it was open at the last quit, but not on a first start, since it meters the microphone. Playthrough should run at start-up whenever it is enabled, and the panel should close cleanly on quit.

In restorePanels the app reads only markersWindowVisible and reopens the markers panel. storePanels saves only that flag, the markers frame and the preferences frame, and quit closes only the document windows, the markers panel and the preferences. The input levels window is now reached through InputLevelsWindow::inputLevelsController() and InputLevelsWindow::existing(), and it holds the software playthrough. So if the app never creates it at launch, audio.playthrough.software has no effect until someone opens Window > Input Levels.

At the start of restorePanels I check inputLevelsWindowVisible. If it is set, I create the controller and call showWindow(). If it is not set but audio.playthrough.software is on, I still create the controller, without showing it, so the playthrough runs with the panel hidden. The alternative is to pull the playthrough out into a separate object at app level. But the window already owns the monitor, and building it hidden is much less churn. storePanels writes the levels visibility the same way as the markers flag, using existing(), so storing never creates a window as a side effect. quit closes the levels window, if it exists, alongside the other panels.

The registered default for inputLevelsWindowVisible has to change from 1 to 0, so a first launch does not open a microphone meter. The settings test should pin that default to 0. Worth checking by test or by hand: with the flag at 0 and playthrough on, the controller exists but is not visible; with both off, existing() stays null after restorePanels. storePanels must also record 0 when the panel was built but left hidden.